The stem plot can lose its picture on bad input. setValue2D clears the axes first, so two-dimensional t or x, or a curve format in cf3 that matplotlib does not accept, fails only after the old stems are gone. addValue2D checks even less: empty, mismatched or two-dimensional data gets through to matplotlib's stem. Both ports should refuse such input up front, with a clear message, and leave the shown picture as it was.

Today checkStemData calls requireCurve, then checkSameLength, then refuses an x of length zero. It tolerates objects without a length by clearing the error from PyObject_Length. It never looks at dimensionality, and matplotlib's stem draws only one row of samples. A 2D array has a length, so it passes these checks and fails inside drawStems. That happens after replaceFitted has cleared the axes. The cf3 format is judged only when matplotlib draws, so a bad format gives the same empty plot. addValue2D calls only requireCurve, so it skips the length and emptiness checks too.

I turn each of t and x into an array with the shared asArray and refuse it with refuseValue if ndim is not 1. If asArray returns None, as it does for ragged or odd sequences, I let matplotlib judge the data. Because requireCurve now refuses anything without a length, I can drop the PyObject_Length dance and use py::len for the emptiness check. I run the dimension check before checkSameLength, so a 2D input gets the clearer message. setValue2D also calls requireFormat on cf3 before replaceFitted, because that is the port that clears first. addValue2D switches to checkStemData, so both ports apply the same rules.

Tests should pin down the following. A 2D t or x is refused by setValue2D and by addValue2D. An invalid cf3 such as an unknown colour is refused by setValue2D. An empty x and mismatched lengths are refused by addValue2D. After each refusal in setValue2D, the previous stems are still drawn. A ragged list still reaches matplotlib.